The shared-helper section of the native binding still carries a using-declaration for `mv::unpack` and a small `raise_label_index` helper that the functions no longer appear to need. They are clutter and may draw unused-code warnings. The helpers left there should be only the ones in use.

Today the helper section opens with `using mv::unpack;`. Next to `refuse_none` sits `raise_label_index`, a `[[noreturn]]` wrapper that only calls `mv::raise_out_of_bounds(0)`. The spanning-tree kernels are being reorganised, with Prim's tree now living in its own header, prim_kernels.hpp. After that, nothing in this file probably relies on the bare `unpack` name or on this wrapper. Before deleting them I still need to search the file for any unqualified `unpack(` call and any `raise_label_index()` call. That includes the label-read helper just below, which tests the index against the array. Any such call would have to be changed to `mv::unpack` or `mv::raise_out_of_bounds(0)` directly.

I prefer deleting both over keeping them with a `[[maybe_unused]]` marker. An unused throw-wrapper only hides which error path is really taken. The build must stay clean with warnings on. Existing tests should confirm that a label index outside the array, negative ones included, still raises the same out-of-bounds error as before.